When a transfer ends, the pieces that react to it (the connection road's step, the patch requests' handling of a single patch download, and the general listeners) each hear it on their own, in whatever order the listener walk gives. The end of a transfer should be handled in one fixed order: the road first, then the patch requests, then the listeners. Without that, patch-loaded and edit-state updates can race the connection flow.

Today PatchRequests registers itself as a MIDIListener and reacts in bigData_transmission_complete. It runs whenever the listener walk reaches it, and the walk goes from the last registered to the first. The edit-state outcome then depends on registration order relative to the road and the views. I want the data link to own the end of a transfer. It hands the bulk side a completion step, and transferEnded runs the road's step if one is set, then requests.transferEnded, and only then raises bigData_transmission_complete to the listeners.

I give the road a settable std::function rather than making it a listener too, because that would bring back the ordering problem. Passing null removes the step, so the road can detach. PatchRequests stops being a listener and drops its add/remove calls. It also keeps its own templateWaiting flag instead of reading presets.templateApplied, so any code that sets that field still needs updating. A test should pin the order of the three calls. It should also check that a template-applied or quiet download leaves the edit state alone, and that the step fires for non-patch transfers too.